Command icons can only be drawn by their image-list index, so any code that holds a typed command identifier must first look up that command's row and read its index. Drawing should also work straight from the command. A command should have an icon exactly when its row carries an index, and the pixels must match drawing by that index. Commands without an icon must leave the buffer untouched.

Today `DrawCommandIcon` takes an int index, checks it against `CommandIconCount()`, and refuses unknown indices without writing the pixels. The command table's `CommandDef::icon` holds that index, or -1 when there is none. I want an entry point keyed by `Cmd`, so icons belong to the typed identifier rather than to an index that callers carry around. The colours and pictures are moving into `commands/icon_art.h`, and the drawing file now pulls them in with `using namespace icon_art`. I am also dropping Canvas helpers I no longer need there: `Get`, `Arc` and `Triangle`. I still need to check that nothing else uses them.

The new function must agree exactly with the index path. I will make it route through the row's icon instead of keeping a second mapping, because two mappings could drift apart. The test walks every `Cmd` from 0 up to `CommandCount()`. For each one it checks that drawing succeeds if and only if `row.icon >= 0`. On refusal the garbage-filled buffer must stay untouched. On success the pixels must equal what `DrawCommandIcon(row.icon, …)` gives. It also pins that `Cmd::Zoom_1` with a null buffer returns false and does not crash.